Some menu tests are unreliable and also check too little. One test serves events for a fixed 50 ms after choosing built-in menu actions and then checks that the program's menu handler never ran. On a slow machine, a worker started by those actions may still be running. On a fast one the test just wastes time. When the game's font is missing from the bundle, the text-window clipboard test skips silently with its own ad-hoc message. I want the test to wait until the actions have actually finished. I want a missing built resource reported consistently. I also want the test to confirm that the menu is still usable afterwards.

Right now BuiltInActionsDoNotRunTheProgramMenuHandler chooses tag 209, sends a Fenster/Frei sender with tag 202, and then calls serveEvents(50). That call is just serveEventsUntil with a predicate that never turns true, so it always spends the full 50 ms. The check that `handled` is still zero is only as good as that guess. If a detached worker begun by those choices outlives the window, the test can pass while the worker is still running. The worker could then touch state that later tests rely on. I'd rather wait on the condition that actually matters. So I'll serve events until awaitDetachedThreads, polled with a zero timeout, reports that every detached worker has ended. I'll cap the wait at 10000 ms and assert the result with EXPECT_TRUE, so a hang shows up as a failure instead of a silent pass. After that it's worth asserting t_MenuAvailable(), because a built-in action should not leave the menu disabled.

Once nothing uses the fixed-delay serveEvents, I'll remove it from the helper file. That way nobody reaches for a sleep again. The screenshot test also uses it. There I'll wait for menu->isVisible() with a 5000 ms cap.

The skip in CopyTextOfTextWindowReachesTheClipboardWithLineFeeds becomes VELMORAT_REQUIRE_BUILT, from RequireBuilt.h. It takes the condition setUpTextWindow() and a description of what is missing, as the BuiltFonts fixture now does too. I still need to check how that macro behaves: whether it skips or fails. Separately, direct WindowTable[n] reads turn into windowRecord(n) across the tests, including the graphic-window visibility checks here. I need ThreadLaunch.h for awaitDetachedThreads and <chrono> for the millisecond duration.